The sheet editor holds a reference to the whole application object. It reads options, view state, items and views through it, and it calls back into App to show the tool box and refresh the windows. Because of this, the editor can't be built or tested without a complete App, and its real dependencies stay hidden. The editor should take only what it actually uses, declared at its constructor, and behave exactly as before.

Today SheetEditor keeps `App& app_`. From it the editor reads `options.snapTo10` for snapping and `options.toolBoxOnTop`, reads and writes the tool check marks, `toolBox` and `mousePosition` in `view`, and reads `items` for Text objects and the preview value. It also calls `app_.toolBoxView().showToolBox(...)` and `app_.showState()` after a tool change. That is the full list. I'll replace the App reference with a small Context struct holding const ItemTable&, const Options&, ViewState& (mutable, because selectTool and uncheckAllTools write the check marks), and const Views&. The editor keeps a copy of it. This follows the same pattern the other components, such as Acquisition, ToolBoxModel, ItemEditor and Notifier, are getting now, so everything stays consistent. Passing four separate references would make the constructor unwieldy.

The two App calls need replacements. `c_.views.toolBox->showToolBox` stands in for the tool box view accessor, and a free `showState(c_.views)` stands in for the member. I need to confirm that the free function exists and that `views.toolBox` is always set before selectTool can run. The header forward-declares the new types, and the source includes item_table.h, options.h and views.h. Whoever constructs the editor has to be updated to build a Context. Tests should check that selecting a tool sets exactly one mark plus `toolBox` and bumps `revision()`, that snapping follows `snapTo10 == 1`, and that previewText returns `kEmptyValue` for an empty bound value.